The generated workbook template has no end-mill form among its registered forms, and its database sheets are only partly laid out: the template writes database path cells but not the full database sheets. Users need the end-mill form and the complete database sheets in every fresh template.

Right now layout::Forms() returns five definitions: stock allowance, chart zoom, axis align, database setup and NC output. MakeTemplate calls DatabasePathCells before DbLinkSheet. I want an end-mill form in the registered set, so I'll add EndmillFormDefinition() to the list, between database setup and NC output. I'll also replace the path-cell layout with a broader DatabaseSheets step that runs after DbLinkSheet. Whether DatabaseSheets also covers the path cells, and whether running it after DbLinkSheet breaks anything DbLinkSheet expects to exist, still needs a look.

The database session test builds its forms from only DatabaseSetupFormDefinition(), so it would miss handlers that reach the new form. Switching it to layout::Forms() keeps it in line with the real template. An unexpected message box is the likely failure mode, so the TearDown check should print the last box's prompt. The test should pin down that a full session raises no unexpected message boxes and that none that were expected go missing.